The mirror tab has a small local helper, `planText`, that only forwards its arguments to `TokenLabel::wrapping` and adds nothing of its own. Every plan line, idle line and outcome failure line goes through it. That extra name makes a reader look up what it does, only to find the call that could have been written in place. I want the helper gone and each caller to build its wrapping label directly. How the labels look and wrap, meaning width, font, colour token and parent, must stay exactly as they are now. This is a readability cleanup only.

Right now `planText(text, font, token, parent)` is a free function in the file's anonymous helpers, next to `symbolLabel` and `AddRowButton`. Its body is a single `return TokenLabel::wrapping(text, font, token, parent);`. Its comment says the point is to wrap a plan or outcome line to the card's width so a long line never widens the card. That guarantee comes from `TokenLabel::wrapping` itself, not from the wrapper. The wrapper passes the same four arguments through in the same order and does nothing else.

The cost is indirection without payoff. In `outcomeBlock` and `addPlanLine` a reader sees `planText(...)` and has to jump up to learn that it is the wrapping label constructor. The name also suggests something plan-specific, and it is used for outcome failure lines too. I could keep it and rename it, but a rename would still be a one-line alias. Calling `TokenLabel::wrapping` directly says "wrapping label" at the call site, and that name already documents the width behaviour.

So I delete the helper and its comment, then rewrite each call site to `TokenLabel::wrapping` with identical arguments. The call sites are: the failure line in `outcomeBlock`; the summary, fit, same-drive, conflict and plug-in lines in the plan branch of `addPlanLine`; the layout-behind idle line; and the plain idle line. I need to keep each one's font (`sans(13.5, QFont::DemiBold)`, `sans(12)` or `sans(13)`), its token expression, and its parent. The parent is `block` in the outcome block and `content_` elsewhere. The conditional tokens, such as `sel.allFit() ? Token::textMuted : Token::clayEvent` and `backsUp ? ...`, and the summary's choice between `files, bytes` and the combined selection totals, move over unchanged. The stretch factor of 1 on the layout-behind line's `addWidget` has to stay too.

In `outcomeBlock` the nested call was hard to read, with `QString::fromStdString(MirrorReport::failureLine(...))` wrapped across two lines inside the helper call. I'll pull the result of `MirrorReport::failureLine(failures.count, failures.library, failures.source, failures.reason)` into a local `line` first, then pass `QString::fromStdString(line)`. Same value, flatter expression. I'll use `auto` so I don't have to restate the return type, which is probably `std::string` given the `fromStdString` call. I should check that `line` doesn't shadow anything in that scope. In `addPlanLine` a `QHBoxLayout* line` exists, but that is a separate function, so there is no clash.

Edge cases are few because behaviour must not change. I should make sure no other code in the file still calls `planText` after its removal. The compiler will catch any I miss. Because it lived in an anonymous helper area, it is probably not used from other files, but a quick search confirms that. Argument order is the main risk: `TokenLabel::wrapping` takes text, font, token, parent, the same as the helper, so a direct substitution is correct.

For testing, there is no new logic to pin down. The existing tests or snapshots of the mirror tab should pass untouched. If I want explicit coverage, I'd render the plan line with a very long summary or conflict line and check that the card does not widen and the label wraps. I'd also render an outcome with a failed library and check that the failure text appears in `Token::clayEvent`. Both outcomes should be the same before and after the cleanup.